The draw-line tool's Lines property is published as a plain sub-object (pkClass). Its lines therefore cannot be streamed item by item the way owned collections are. Lines should be published as a real collection that can be counted, indexed, added to and cleared. A saved tool should then round-trip its lines with their properties.

Right now TDrawLineTool::Properties builds Lines by hand with pkClass. Its Get hands back the TDrawLineCollection as a TPersistent*, and it counts as stored once Count() > 0. Anything that reads or writes the tool sees only an opaque object, with no per-line structure. I'll replace it with PP::Collection, passing four accessors: count, item by index, add a new default line, and clear. That makes the property's kind pkCollection and lets the writer go through the lines one at a time. I'd rather use the shared helper than keep growing the hand-built pkClass property. I'm assuming the helper still derives Stored from the count, which the test relies on.

The test should check that the kind is pkCollection, that Lines is not stored while empty, and that after one Add it is stored and Collection.Item(*Tool, 0) returns that exact line. The copy-comparison test in RegisterToolTypesTest compares Get values one property at a time. A collection probably has no meaningful plain value, so that loop should skip pkCollection the same way it skips class and binary kinds.